Tooltips on elided labels and on the source row's mute button show names and tab titles that the user does not control. Qt can read such text as markup, so a title that looks like HTML shows up formatted or mangled. Tooltips should show the text exactly as written. Painting these labels should also stay cheap when the window is very tall.

Right now ElidedLabel::setText passes the raw text to setToolTip. Qt guesses whether tooltip text is rich text, so a browser tab title or app name containing tags gets rendered as markup instead of shown literally. SourceRow::apply has the same problem for the mute button, whose tooltip embeds the source name. I route both through plainToolTip from Platform/Workspace/QtText.hpp, so every tooltip built from outside strings goes through one place. The accessible name keeps the raw muteText, which is correct because it is never parsed as markup. A test should set a title like "<b>x</b>" and check that toolTip() comes back in a form that displays those characters literally.

In paintEvent, drawText clips to rect(). A clip that is not a plain rectangle makes Qt's raster engine walk every line of the window, and a window can be very tall. shownText() is already elided to the width, so I pass Qt::TextDontClip and skip the clip entirely. The remaining edge case is vertical: with AlignVCenter and a single line, glyphs could spill slightly past a very short label, which seems acceptable.